The program's settings are written to the file only once, when the window closes. Now that it can stay resident, it is seldom closed. Changes are then lost if the session ends or the process dies. Settings should be saved whenever one changes, and when the session ends the program.

Today TWindowSettings::Save is meant to run once at close, and FormCreate only calls m_settings->Load before starting the run-time requests. A resident program almost never closes, so that single write is not enough. I'm adding a small keeper object, parented to the form, that triggers m_settings->SaveIfChanged whenever a setting changes and when the session ends. A second callback runs TakeSavedState so the baseline is the window's state once it stands where the window system put it. I create the keeper right after Load, before InitControls. It only holds callbacks, so the order probably matters little, but its watching needs a check.

I chose this over writing only at close. SaveIfChanged compares FromControls with the last saved state and skips unchanged writes, no-save runs and files that don't allow saving. When run-time options changed what was loaded, no baseline is taken, so those changes still get written. A frozen file's note should appear only once. Tests should pin these: no write when nothing changed, one write after a change, and a write when the options altered the file.